While the debugger window is open, its panes show a frozen picture of the machine. If the machine changes underneath them, from F9, the power switch or a key on the front panel, the panes stay stale until the user clicks something. The panes should follow the machine on their own while the window is open.

Right now the TDebugForm panes are repainted only from its own actions: stepping, continuing, clicking. Nothing tells the form when the machine changes by another route. So a register poked by a key on the face, or a run toggled by F9, leaves the panes showing old values. I don't want to hook every mutation path into the form. The cheaper and more complete approach is to poll. A QTimer member, staleTimer_, fires every 100 ms and computes tarvo::stateDigest of the machine. It calls refresh() only when the digest differs from shownDigest_. This way an idle window does no redrawing.

DebugShow records the current digest and starts the timer, and DebugHide stops it, so a hidden form never polls. The header needs to include QTimer, and the form's source needs the digest header. A test should make sure nothing repaints while nothing changes. It should then flip a register directly and check that the main pane repaints without any click.